The battle screen is redrawn in full on every frame, even when nothing visible has changed, which wastes time. It should redraw only frames whose picture differs from the last one. The floating messages must count toward that decision so that they still appear and age correctly.

The battle screen is moving to a scheme where each frame builds a key of everything it draws from: the map window, the units in view, path arrows, cursor, header or banner. Drawing is skipped when that key has not changed. The floating messages drawn by CMessage::Display have to feed that key too, or a new or moved message would never show. So CMessage needs a Describe that adds, for each active slot, its index, iLife, iX, iY and tText, and then ends with -1. The -1 keeps the message list from running into whatever is added next.

Including iLife has a cost. Display counts life down each time it draws, so any frame with an active message gets a new key and is redrawn. That is right, because the frame that draws a message is also the one that ages it, and I will note this in a comment. Slots that are not active are left out, so stale data in them has no effect. The header for CPictureKey probably comes in through gui/gui_main.h. A test should check two things: the key is the same when no message is active, and it changes once a message is added or its life ticks down.